The light page builds its whole colour panel by hand. That covers the fourteen preset buttons, the picker, the swatch and the three R/G/B fields. The user-defined lighting page is now being added to the controller, and it needs the same panel. Copying that block would mean two copies to keep in sync. The panel should be a reusable piece that the light page uses, with no change to how it looks or behaves.

Right now KeyboardViewLight::buildPage makes each preset ColorButton in a loop and places the picker and the swatch. It then makes three QLineEdit fields from kFieldNames and kFieldTags 361–363. Each field is wired through textEdited to channelEdited, so only the user's typing applies a colour. The header keeps colorButtons_, swatch_ and fields_, and it returns swatch_ and fields_ through inline accessors. enableColorButton goes over all of them. The user-light page being added in the controller probably needs this exact panel. So I am moving it into a ColorControls class. It takes a name prefix ("light"), the picker tag, the first field tag (361) and an origin (248, 296). It exposes a typed callback, which the light page routes to setLightRGBValue.

In the header, colors_ replaces the three members and channelEdited goes away. light_btn_color and colorField can no longer be inline over private arrays, so they become out-of-line and forward to colors_. colorButton(tag) forwards too. enableColorButton becomes colors_->setEnabled. Two things need care: the typed callback must still fire only on user edits and not on programmatic setText, and the object names and tags must stay the same. Any lookup by name or tag should still work. A test should check the preset geometry, the names and tags, that enabling and disabling reaches every control, and that a typed value reaches setLightRGBValue.